Two things go wrong around saving a day. If the file is written but its folder cannot be synced afterwards, the program reports the save as failed: the header and pad count are not updated and the error box reads like nothing was saved, even though the new file is on disk. That case should count as saved, with a box explaining that the disk write could not be confirmed and no save sound. Also, only today's leftover temporaries are cleaned at start-up. Opening any day should clear what cut-short saves left in its folder, without touching other files.

Today FileSave1Execute treats any result that is not ok() as a failed save. It reports the error and returns before showFileHeader, showDataCount, focusing the last pad and playing the save sound. DayStore::save likewise updates dataCount_ only when the result is ok(). A folder sync failure therefore looks like a failed save. In fact the rename has already put the new bytes in place, so the screen's count and header disagree with the file on disk. I want to tell "was the file written" apart from "is it known to be durable": IoResult gets a written() notion that holds even when only the folder sync failed, and a new Op::Sync whose message says the file was saved but its arrival on disk cannot be confirmed.

With that split, save() and FileSave1Execute both key off written(). After the normal post-save updates, the window shows the box when the result is not ok() and plays the sound only when it is. Showing both would send mixed signals, so the box takes the sound's place. showRoutinePads reads its staging file back at once, so durability does not matter there, and it too should accept written(). I still need to check the other writeFileAtomic callers, such as the routine and list saves. The change also extends errorReason with more errno texts and a generic fallback, so an unmapped errno still gives a readable box. A file system that cannot sync folders at all probably should not trigger the box. The errnos that mean "not supported" are better treated as success than as a warning on every save.

For the temporaries, FormCreate currently calls removeStaleTemporaries on the month path with only today's file name. A past day opened through openDay gets no cleanup, and neither do temporaries of other days in today's month. I will add removeStaleDayTemporaries(dayPath). It clears leftovers of that exact file name, which also covers a linked file's target. It also clears leftovers of every name shaped like a day file: "Y", digits, ".sdf", 12 or 13 characters long. I call it from openDay and from FormCreate on TodayDayPath. Running it on open is sound because no save runs while a day opens, so anything matching there is stale. Matching the naming pattern, rather than deleting every dot-file, keeps the cleanup from eating files that belong to someone else.

The edge cases are in the names. A temporary needs the leading dot, the exact base name, and a suffix of the form the writer produces. The test variants show that ".Y20051231.sdf.Ab12Cde" and ".Y20051231.sdf.a-b_c!" are not ours, and neither is a name without the dot or ".notes.txt.abc123". The frmMain start-up test now expects another day's temporary in today's folder to go, and a ".notes.sdf." leftover to stay.

In this test file I add folderSyncFails. It uses the sync shim to fail the folder sync with EIO around one FileSave1Execute. It checks that exactly one box appears and that the box names the day path, says "確認できません" and carries the EIO reason. No sound plays, yet the header file name, "データ総数: 1" and the file contents all reflect the save.

I also add openingADayRemovesStaleTemporaries. It builds a December 2005 folder holding a real day file, stale temporaries for that day and another day, and foreign look-alikes, plus a stale temporary of today in January. The test checks that start-up clears today's temporary but leaves December alone. After opening the past day, the stale ones are gone, the foreign ones remain, and no error box appears.